The folder tree's context menu has no working Rename or Properties entries, and the file list has no Rename command, so both are still marked as not built. Users should be able to rename a folder from the tree or a file from the list, and open a folder's properties from the tree. A freshly made folder should go straight into label editing, so naming it is immediate.

TreeCommandReceiver already wires new folder, cut, copy, paste and delete to both the shared and the tree-specific command ids, acting on node() and path(). Rename and Properties are missing, so their ids stay in the not-built table. I'll add Rename under kRename/kTreeRename. It is enabled by m_tree.mayRename(node()), which must refuse roots, and it starts m_tree.editLabel on the node. Properties goes under kProperties/kTreeProperties, gated by hasPath, and calls m_files.properties with the single path. I'm reusing the tree's own label-editing predicate rather than an attribute check like can(kAttrCanRename), because a root can carry a filesystem path yet still must never be renamed.

After newFolder expands the parent, I'll resolve the new folder with joinPath(parent, name, Posix) and idFromPath, then find its node (that's why path_rules.h gets included) and start editing it. If the id doesn't resolve, I just skip the edit. The list receiver gets the same pair: kRename acting on the focused index, and editLabel on the new folder. I'll also drop kRename from the not-built table. A test should right-click tree nodes and check that the menu acts on the node under the cursor and that Rename is disabled on roots.